The print checks are slow, and the cost comes from repeated setup work inside hot loops, not from the checking itself. Building the glyph shape table opens and closes a painter once for every character in the alphabet. Splitting shown lines, squeezing out whitespace, spotting HTML tags in title lines and masking clock times each compile the same regular expression again on every call, sometimes once per text run on every page. For a small print this setup costs more than the print does. The checks should give the same results as today, only faster.

At present `glyphShapes` creates an `OutlineDevice`, then for each character in the alphabet it clears `device.engine().outline`, opens a new `QPainter` on the device in an inner scope, sets `turn` and the font, draws the character, and lets the painter end when the scope closes. Only after that does it read the outline and turn it into contours. Setting up the painter and the paint engine every time adds fixed overhead per character, and the alphabet runs past a hundred characters.

My plan is to open one painter before the loop, set the transform and font once, and inside the loop only reset the outline and draw. One thing needs care. The old code reads `device.engine().outline` after the painter has ended, so I have to make sure the engine's `drawPath` or `drawTextItem` fills `outline` during `drawText` itself and does not wait for `end()`. If some work only happens when the painter ends, keeping one painter open would change the shapes. I expect the engine collects paths as they are drawn, but I still need to look at `OutlineDevice`'s engine to confirm. I also call `p.end()` after the loop, before the sort. Then the painter is finished with the device before the function moves on, and it does not stay open until the scope ends while the device is still alive.

Next are the regular expressions. `shownLines` compiles a line-break pattern on every call, even though it already holds its tag pattern in a function-local static. I add a second static for the breaks next to it. In the check code, `\s` gets compiled in `readText`, in the expected-text squeeze inside `checkPrint`, and again in the `squeeze` lambda, which runs for every text run outside the cells. The `\d\d:\d\d` clock mask is compiled per run too, and the `<[a-zA-Z/]` tag test once per check. I could make a separate static inside each function. Since the whitespace pattern is used in three places, I would rather put small accessors in the anonymous namespace, each returning a reference to a function-local static. That gives one compiled object per pattern, which is built thread-safely on first use. It also avoids a global that has to be built before `main`. A short comment above them will explain why they exist.

Using shared `QRegularExpression` objects is fine here, since matching is const and thread-safe. `QString::remove`, `replace`, `contains` and `split` all accept a const reference, so no call site changes meaning. `dateBefore` and `dateAfter` are already built outside the loop where they are used, so I leave them as they are.

Edge cases: an empty alphabet entry, or a character with no outline, still gives an empty path that gets skipped, exactly as now. The sort by contour count does not change. The patterns are the same strings as before, so `\r\n` is still tried before a lone `\r` or `\n`, and the `\x01` replacement for times stays the same.

For testing, the behaviour has to stay the same. An existing print check should produce identical `faults` and logs. A direct test should compare `glyphShapes` for a known font and transform with the contour counts expected for letters such as "i" and "O". Ideally it would do this for two fonts in turn, to show the shared painter picks up the font for each call. `contoursOf` on a sample string should return the same value as before. A multi-line title containing both tags and times should still squeeze and mask the same way.